When a press of a date or time plug-in finds no patterns for its section, it tries to write the default patterns into the settings file. If that write cannot happen because the folder is missing, the folder cannot be written, or the disk is full, the press fails with a file error instead of inserting anything.

The press should still cycle through the defaults from memory, leave the file exactly as it was, and report what went wrong. The settings-checking tool should also say why the defaults would not be saved. Making the settings folder should never leave half a chain of new folders behind.

Today a press runs in two steps, and each opens the file itself. First, WriteDefaultPatterns builds a TAccessIniFile, calls PlaceDefaultPatterns, and calls SaveIfChanged when the placement is Added. Its comment promises only that a read-only file, or one the INI class cannot carry exactly, is left alone. Any other failure to write surfaces as FileError. Second, LoadPressPatterns opens the file again through the path-taking LoadFormatList, which also raises FileError, and picks the section or the in-memory defaults according to the placement. So a folder that does not exist, or one where no file can be made, turns the whole press into an error. The user gets no patterns at all, even though the defaults are right there in memory.

I want the press to become a single step, ReadPressSettings. It reads the file once, places the defaults, and tries to save only when nothing is known to stand in the way. If the save cannot happen, or fails anyway, it leaves the file untouched and fills the list from LoadDefaultPatterns, the same list a load of a file of defaults would give. It returns a small PressSettings: whether the file was read, the placement, and a trouble sentence for the caller to show. If the file cannot be read, the list is left as it was rather than cleared. Folding the two steps together also removes the second open, so the placement and the list can no longer disagree because the file changed in between. With that, the path-taking LoadFormatList and LoadPressPatterns have no callers and go away.

I could simply catch FileError around SaveIfChanged and be done. But the checking tool has to say, without writing, why a press would not save, and ForeseePress cannot find that out by trying. So I name the obstacles as SaveObstacle: NotKeptExactly, ReadOnly, NoFolder, and FolderNotWritable. FindSaveObstacle detects them on a TAccessIniFile, probably by trying to make and remove a scratch file for the last one. DescribeObstacle turns each into one sentence naming the file or its folder. The press still has to treat a failed save as trouble, because a check cannot foresee everything. ForeseenPress gains the obstacle, and its comment now states that it raises FileError on an unreadable file. LoadsFromFile's comment shifts meaning: it now means "the defaults are where a load finds them", not "a press loads from the file".

CreateFolderChain currently recurses upward and creates folders without checking the result. A failure deep in the chain leaves the upper folders behind, which is clutter in the user's profile. It becomes all-or-none: collect the missing folders from the innermost outward, create them from the top down, and on the first failure remove the ones made, from the bottom up. While in that file, AdjustSettingsPath's plain prefix test wrongly treats "C:\Program Files (x86)\..." as inside "C:\Program Files". A folder-boundary check (the new IsInFolder helper) fixes that.

The edge cases I need to get right are these. A missing file should read as "read, nothing there". A placement of SharedSection or NotNeeded should never write anything. A file that is both read-only and not kept exactly should report one obstacle consistently. An empty folder path should make nothing.

The tests should pin down several things. The file's bytes must be identical after a press that cannot save. The list must equal the defaults, with a non-empty trouble. Both plug-ins pressing in turn must still produce the date and time default texts, which move into the shared test support so the tool tests can reuse them. Unreadable files must leave the list untouched. CreateFolderChain must leave no new folders when a lower one fails. The tool's note must name the right reason for each obstacle.